The CSV export has a fixed column layout with no way to say when each beacon frame was received, although many demodulators and TNCs write timestamp frames into the capture. Users want to ask for reception times and get them as the first CSV column. This should work the same whether the export goes to a derived file, to a named output, to standard output, or comes from following a growing capture. When they ask and the capture has no such timestamps, they should be told once per capture rather than handed an export that quietly lacks them. Re-exporting over a derived file written with either column layout must keep working.

Today ExportSinkFor builds a CsvStreamSink from only an optional export request, the RenderLocale and command.renderThreads, in two places: one for "-" and one for a real output path. FollowOne fills its options with the capture path, output path, idle exit time, a jsonLines flag and a poll interval. None of these carry a column choice, so the CSV layout is decided entirely inside the sink. Once the command line can ask for reception times, that request has to reach every place that creates a CSV sink.

I will add a small function, CsvColumnsFor, that maps command.receptionTime to CsvColumns::ReceptionTimeFirst or CsvColumns::Standard. Both CsvStreamSink constructions in ExportSinkFor and the csvColumns field of the follow options will use it. Working the choice out inline at each call would risk the batch path and the follow path drifting apart. The JSON Lines sink is left as it is. Whether reception times also belong in JSON Lines, and how they would appear there, still needs a look.

For the missing-timestamp case I want a note, not a failure. The export is still correct, the capture simply has no timestamp frames before its beacon frames. NoteMissingReceptionTimes prints only when reception times were asked for, the command is not quiet, the run Completed, at least one record was decoded, and result.receptionTimes is zero. Requiring a record count above zero keeps it from repeating the no-beacon note, which already covers captures with nothing decoded. Requiring completion keeps it quiet when a run stopped early. In DecodeAll it goes right after the no-beacon note and before the summary. In FollowOne it goes after the read error report and before the summary, so it appears once per capture either way. This depends on RunResult gaining a receptionTimes count and on the decoder filling it, which I need to wire through.

The less obvious consequence is overwriting. A derived export name is written only if the existing file is empty or starts with the program's own first line. The reception-time layout has a different header, so a file written earlier in one layout would be refused when re-exported in the other. SaveRequest::ownFirstLine therefore becomes ownFirstLines, a vector of strings, and ExportRequest takes that vector. IsOurs reads as many bytes as the longest candidate, trims the buffer to what was actually read, and accepts the file if it starts with any non-empty candidate. The trim matters: a file shorter than the longest header can still match a shorter one. An all-empty list still means no existing non-empty file counts as ours. StillTheReplacedFile and Open both pass the list through, and the existing save tests change to wrap kOwnLine in a one-element list.

Tests should pin down a few things. The first column appears only when asked for, both on standard output and in a file. The note appears for a decoded capture with no timestamps and not under quiet, not for an empty capture, and not for an interrupted run. A derived CSV written with the standard header can be replaced by a reception-time export and the other way round. A foreign file beginning with neither header is still refused. A short file matching only the shorter header is still recognised.